The load-playlist picker reports its one decision through a callback that is handed to its constructor. That makes it unlike the Qt widgets around it. The presenter in the playlist view has to wrap itself in a guarded pointer so the callback never reaches it after it is gone, and the tests have to pass a lambda at construction. I want the picker's decision to work the usual Qt way, so callers subscribe to it after building the dialog. That way receiver lifetime is handled for them. The behaviour should stay the same: one decision, either none or the chosen playlist, and the dialog never closes itself.

At present PlaylistPickerSheet takes an OnFinish, a std::function over an optional LibraryPlaylist, as a constructor argument and stores it in onFinish_. finish() checks finished_, sets it, and calls onFinish_ if it is set. PlaylistView::followPicking builds the sheet with a lambda that captures a QPointer to itself and calls finishPicking only if the view still exists. That guard is manual lifetime management that a Qt connection would give us for free. Other widgets in the project, such as the equalizer drag input, are moving from callbacks to signals too, so this fits.

I'll replace OnFinish with a signal, decided(const std::optional<LibraryPlaylist>&), and make the constructor explicit, taking just the library and a parent. The <functional> include goes away. finish() keeps its finished_ guard and emits decided instead of calling the stored function, so "exactly once" still holds. Cancel, Escape and close emit none, Load emits chosen, and a double click emits that row's playlist. The header comments should say "decided" rather than onFinish. They should also say the presenter closes the dialog when told, since nothing here closes it. I could have kept the callback and added a signal next to it, but two channels for one decision would invite double handling. A signal with a context object (the view) disconnects on its own when the view dies, so the QPointer guard can go.

Callers change with it. followPicking constructs the sheet with library and window(), then connects decided to PlaylistView::finishPicking with the view as the receiver. The test rig connects decided to a lambda that appends to finishes. The emission has to reach the slot synchronously, so a direct connection on the same thread is what I want. The optional type must also be usable as a signal argument with no queued connection in play. Tests should pin down that each path yields exactly one emission with the right value. A second Escape or Cancel after a decision should emit nothing further, and the dialog should still be open after deciding.